The "10 most ordered" report (CreaRep10Mas) is slow on catalogs with many items. For each item of the chosen warehouse, every movement kind is summed separately over the period's lines. The cost therefore grows with the number of items times the number of kinds. Large catalogs make the report crawl.

The report should return exactly the same rows and quantities as it does now, including items with no movement in the period, which must still appear with zero. It should take roughly one pass per movement kind over that kind's lines, instead of one lookup per item.

Right now `CreaRep10Mas` builds a SELECT over `ExCatalogo x`. For every entry in `kClases` it appends a correlated scalar subquery: `COALESCE(SUM(cantidad), 0)` from the kind's line table, filtered by `item = x.CodigoItem`, the kind's condition, `d.FechaDoc` between `desde` and `hasta`, and the warehouse clause. The parameters are bound in order: FecIni and Bodega first, then for each kind the two dates and the chosen warehouses, and finally `primera` for `x.Bodega = ?` and the group filters. Because each subquery is correlated to the catalog row, the database runs it once per item per kind. The stock index only makes each run cheap; it does not reduce how many runs there are.

My plan is to turn each kind into a derived table. It selects the item as `CodigoItem` and `SUM(cantidad)` as `Cantidad` from the kind's lines, with the same condition, date range and warehouse filter, grouped by item. I LEFT JOIN it to `x` on CodigoItem, alias it `k` plus the column name, and select `COALESCE(k<col>.Cantidad, 0) AS <col>` so the output column names stay the same. The LEFT JOIN is what keeps items without movement. The COALESCE moves outside because the derived table simply has no row for those items.

I considered two other ways. I could keep the correlated form and hope the planner decorrelates it, but that is not reliable. I could UNION all kinds into one grouped subquery, but the kinds use different tables, item columns and quantity columns, so one derived table per kind fits the existing `Clase` structure better. The WHERE text is still "x.Bodega = ?" plus the group filters, so it attaches after the joins. The join texts come before the WHERE text, so their placeholders come first. That keeps the binding order valid, since the parameters are still pushed in the same sequence: FecIni/Bodega, then per kind the dates and warehouses, then `primera`.

There is one edge case. If any item column could join to several catalog rows, results would duplicate. Grouping by item inside each derived table prevents that on the derived side. I should still check whether `ExCatalogo` can have more than one row per item within a warehouse, which is probably not the case. The comment on `Clase` needs rewording since it describes per-row sums. A test should compare the old and new output on a fixture with items that have no movement, several warehouses, and dates on the period boundaries.